The console reads some files only at start-up or when a window explicitly tells it to. When the operator saves the amplifier names and frequencies, the device lead times, a week or date schedule, or changes the system clock, the running console keeps using what it read before until it is restarted. Only the remote list has a manual re-read call, and every caller has to remember it. The console should notice each save itself and pick up the new data in time for the next item. A failed save should change nothing.

Today the console exposes read_remote_song(), which forwards to the remote list's reader. A window that saves rem_list.txt has to call it so the remote keys use the new list. The other saved data has no such path. The frequencies and device lead times in the settings come from amp_name.dat and config.ini at start-up. A file written behind the console's back leaves SourceFrequency at 0. Today's schedule is rebuilt only when something sets ReloadSchedule and the next timerplayer_Timer tick runs. Saving a schedule or setting the clock never does that.

I could add one more public method per kind of file, the way read_remote_song exists. But then every editor, and ControllerClock, would need a Console to call, and each would have to know which reaction belongs to which file. Instead I want one announcer that the console owns, SavedFiles, with a saved(kind, path) signal. The editing cores only say what they wrote. Console::fileSaved decides what to re-read. WeekEditor's saveWeek/saveDay and the remote playlist's save then take a SavedFiles reference and announce only after a successful write. read_remote_song leaves the console's public interface.

The mapping in fileSaved is the heart of it. SourceNames and NodeDirectory call m_settings.loadTables(), so the next item goes out with the new frequency and lead. RemoteList re-reads only when the path is the console's own rem_list.txt, and the cursor stays where it was. WeekSchedule and SystemClock set ReloadSchedule, so the next tick rebuilds today's list, either from the new file or for the date the clock now shows. DateSchedule matters only in date mode. In week mode a saved date file waits for its day, so no reload is requested. The reload is deferred to the tick rather than done inline. That keeps it on the same path the reload button already uses, and it also re-reads the remote list through listReloaded.

For the clock, ControllerClock gains followSystemClock(moment, saved). It sends the time of day to the controller with setClock and announces SystemClock with an empty path, since no file is involved. The date only matters to the console's reload, so the controller receives just one ClockSet frame.

Other places have to move too. The remote-keys tests and this file's remoteListIsReadAgain switch from read_remote_song to announcing a RemoteList save. The weekeditor and remote playlist tests pass a SavedFiles and check that a failed save, such as a missing folder or an unstorable path, announces nothing. The windows that call these saves will need the console's savedFiles(), and that still needs a look.

In this file the tests should pin several things. A SourceNames announcement emits ConsoleSettings::changed exactly once and loads frequencies 810 through 880 plus the lead time for device 3. A RemoteList announcement afterwards leaves the settings alone. A data-driven table covers every kind but NodeDirectory, and both week and date mode for DateSchedule, against whether ReloadSchedule ends up set. Where it is set, the test also checks that the next tick clears it. Finally, followSystemClock announces once with SystemClock, writes exactly one frame whose command byte is ClockSet, and leaves a reload pending.